Reloading an NPC from a checkpoint record has three problems. A record whose child slot (`cID`) points past the children its waypoint has is refused outright. It should load, keep its `wID` and `cID`, and simply not claim a child entry. The check on the stored default-behaviour state is not the right bound: a value one past `YSEL_SNIPE` must be refused. And a script that was running when the checkpoint was taken needs to be shown to resume correctly through normal frame updates, not through a direct action call.

Today the record loader treats a child index the waypoint lacks as a malformed record. The refusal table has a case that sets `cID = 2` and expects the load to fail. That is harsher than it should be. The waypoint exists and the NPC is placed on it; only the child slot has no matching entry. I want such a record to load with `wID` at the post and `cID` unchanged. The claim step has to be skipped for it, because the claim writes `actorId` into `pChildren[cID]`, and an index past the table must never be written. So that case leaves the refusal table, and a separate test pins the accepted load with `cID = 5`. The existing spawn-pool test still checks that a real child slot gets claimed.

The refusal for the default-behaviour state currently uses `D::NUM_STATES` as the first bad value. The states a record may carry probably end at `YSEL_SNIPE`, so the case should write `YSEL_SNIPE + 1` and expect a refusal. The loader's range check needs a look so that it matches. If `NUM_STATES` lies beyond `YSEL_SNIPE + 1`, values in between are probably accepted today and would now be refused.

For the script resumed at the checkpoint, the current test only sets the NPC to `IDLE`, forces `maxTime` to -1 and calls `RunAction` by hand. That proves action 0 restarts in isolation, but not how the NPC and its behaviour behave frame by frame. The wait's own count is not stored in the record, so the loaded wait has nothing left to count. The first update should end it, and action 0, itself a wait, should start afresh and not be skipped. I make the NPC visible and loop up to 100 frames until `m_IgnoreAlarm` is set. Each frame runs the NPC's `Update`, and the behaviour's `Update` when `db` is still the current behaviour. On frame 0 the state must be `WAIT` with `maxTime` 50. The loop must stop at exactly 52 frames, and the behaviour must then have left `PLAY_SCRIPT`.

That exact frame count is the point of the test. If the loaded wait lingered for a stale count, or action 0 were skipped, the number would move. It fits the other frame-by-frame script test, which pins where a wait ends and the next action runs in the same frame.

The edge cases I care about are these. The child slot is tested with a value well past the children, not one past the end. The loop cap of 100 keeps a stuck script from hanging the test. The behaviour update is guarded in case the NPC drops or replaces its behaviour mid-run.